The character-class header and its tests do not follow the project's formatting style. Trailing comments use two spaces before the slashes, and short inline functions sit on one line. The files should be reformatted to the house style so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

The header declares CharClassFlag, GetCharClass and GetCodePointClass, plus two one-line inline helpers, IsPrintableChar and IsSpaceChar. Both mask the class byte with kCharPrintable or kCharSpace. Nothing is wrong with their logic. The problem is layout: trailing comments on the enum are padded with two spaces before the slashes, and each helper keeps its body on the same line as the signature. The test tables of sample code units and of code points above the BMP use the same two-space comment padding. I am bringing both files to the formatter's rules. That means one space before a trailing comment, with comments in a run of lines aligned to a common column, and function bodies moved onto their own lines with the opening brace on a new line.

I am not touching any value, flag, signature or table entry. Reordering or renaming anything would muddy what should be a purely cosmetic change. No new test is needed. The existing SampleUnits and CodePointsAboveTheBmp cases already pin down the flag values, and they should pass unchanged. Other files in the project probably have the same drift and may still need a look.